The computer player now lives in its own engine module, under the include path "engine/Engine.h" and the namespace kesto::engine, so the engine tests no longer build. They should compile against the new location. One tactics test also needs a position in which taking the crossing cell, 45, is the one right answer for the new engine.

The tests still include "game/Engine.h" and name kesto::Engine. Both are gone now that the engine is in its own directory and namespace, so I switch the include and the using declaration to kesto::engine::Engine. The calls to Engine(seed) and chooseMove(board, player, budget) still fit, because stop defaults to nullptr. The benchmark makes the same switch, so the two stay consistent.

The stopsAForcedWinByThreesBeforeItStarts position also needs care. The computer's stones are meant to be scattered so it has nothing to press with. One of them sits on cell 1, out in the corner and doing nothing. The new engine filters root moves against the opponent's forced wins and then searches. I am not confident that this sparse position still forces exactly 45, and nothing else, for that engine. So I move that stone to 34, on the diagonal between the human's two arms, and rewrite the comment to say so. The human keeps 43, 44, 25 and 35, and the computer keeps 10, 91 and 100. The test should still assert exactly CellIndex{45}, with seed 8 and the same budget. I should check that 34 gives the computer no threat of its own that would make another move correct.